The simulated-board tests cannot build on Windows. The test that drives the control calls on the board library reaches that library directly through POSIX dynamic-loading calls, and it includes headers that Windows does not have. The driver layer and the simulated board are being made to build and run on 64-bit Windows, so this test should compile there too. It should still check the same thing on both hosts: that the control call works on the very library the driver layer loaded, and that the test never loads that library itself.

The test ControlWorksOnTheLibraryTheDriverLayerLoaded first reads a channel so that the layer loads the board. It then calls dlopen on the ORVEX_DRIVER path with RTLD_NOLOAD, looks up simboard_setAnalogInput with dlsym, sets a value, reads it back and finally calls dlclose. The file also includes dlfcn.h and unistd.h with no guard. None of this exists on Windows, so the whole test file fails to build there, even though the loader itself now goes through a small library abstraction.

What the test needs is narrow: find a library the process already holds, look up one symbol, and never load the library itself. RTLD_NOLOAD matters here, because without it the test would load the library itself when the layer had not. On Windows GetModuleHandleW does the same job: it returns null when the module is not loaded and takes no reference. GetProcAddress matches dlsym. I could reuse the layer's own open/find/close helpers, but those really load the library, which is the opposite of what the test checks. So I am writing a small class in the test file with a POSIX branch and a Windows branch behind one interface: a constructor taking the path, loaded() and find(). The path comes from the environment as UTF-8, so on Windows I widen it with the host text helper before calling the wide API.

Ownership differs between the two branches. dlopen with RTLD_NOLOAD still adds a reference, so the POSIX branch must dlclose in its destructor and must not be copyable, or the reference would be dropped twice. GetModuleHandleW takes no reference, so the Windows branch has nothing to release. With the class in place the test needs no manual dlclose, and the handle is also released when an assertion ends the test early. The includes need the same guard: windows.h, process.h and host_text.h on Windows, and dlfcn.h and unistd.h elsewhere. Anything in the file that still uses unistd calls probably needs a look for Windows too.

The assertions stay the same: the library is already loaded, the symbol is found, setAnalogInput(9, -4.25) returns 0, and reading ai9 back gives -4.25. That last check is what shows the control call reached the instance the layer is using.